The launcher trusts its config records too much. Once a game file is recorded as installed at the listed version, it is never fetched again, even if it has since been deleted, truncated or replaced on disk. The game then starts with broken resources, and the user has no way to repair them short of reinstalling. Every start should notice an installed file that is missing or the wrong size and download it again like any file not yet installed, and report it in the log. Users should also get a `--verify` command-line option that does a full MD5 check of every installed file.

Today prepareGameResources resets updateFileCount, opens configSettings if it is not already open, and walks the VersionTable. Whether a file gets queued depends on what the config records, through installedVersion. Nothing looks at the disk. If a file was recorded at the listed version and later vanished or changed, it is considered done and never downloaded again.

The least invasive fix is to run a check before that loop and drop the record of any damaged file. The existing queueing then treats it as not installed, and I don't have to touch the decision logic. A full MD5 of multi-gigabyte files on every start is too slow, so the routine check compares only existence and size against the listed size. Hashing goes behind `--verify`, which runs from onBackgroundFadeDone in its own verification code with a watcher, progress and cancellation.

Both paths need the same list of files that ought to be on disk, so I'm splitting that out as installedFilesOnDisk. Config opening becomes openConfig, and the log-and-forget step becomes forgetDamagedFile, so verification can reuse all three.

The selection of files has edge cases. The launcher's own entry (LauncherFileName) is skipped. Entries whose installed version differs from the listed one are skipped, since they are queued anyway. A .zip is deleted on purpose after it is unpacked, so an archive counts only while the config still marks it under UncompressingGroup as waiting to be unpacked. Forgetting a file removes both its VersionGroup and UncompressingGroup keys and syncs the config. It also writes a warning and sends a log event naming the file and the reason. The size comparison itself goes into a small shared InstallCheck helper that returns an empty string when the file is fine and a reason otherwise.

Existing tests wrote version records without the files behind them, so they now need real files: "one" for a.bin, and a sparse file resized to 2000000000 bytes for big1.pak. New tests should cover four cases. A missing recorded file gets queued again. A file of the wrong size gets queued again. An unpacked, deleted zip is left alone. A zip still waiting to be unpacked is fetched again when it is missing.